There is no way to see the traffic on a meter line. When polling goes wrong (missing answers, CRC errors, exceptions, stray echoes from a half-duplex adapter), the only sign is the health counters. Users and maintainers want a live view of every frame on the line as it passes: each request, each answer with how it was judged, each echo that was skipped, and each request that got no answer. The view should name the register each frame concerns. When no monitor is open, it must add no cost to the normal poll.

MeterLine today owns the serial link and the transaction scheduler, and it only learns results: values, progress and health counts. The frames themselves live inside SerialLink and TransactionScheduler and are gone once handled. countHealth decides inline whether an answer is a good read or a good echo, and otherwise counts an exception or garbage. It never says which, and it cannot tell a CRC error apart from other garbage. I need the line to publish one frameLogged signal carrying a LineFrame, and the lower layers to report what they see.

The main constraint is cost. Polling runs all the time, so copying bytes and decoding frames nobody looks at is waste. My plan is for the lower signals (requestWritten, answerHeard, answerJudged, answerMissing) to be emitted only when isSignalConnected says someone listens. MeterLine connects to them only while frameLogged itself has a receiver. I could connect those sources once in the constructor and just skip the work, but then the link would always see a receiver and always copy bytes. So I hook connectNotify to start following frames and disconnectNotify to stop.

disconnectNotify has a trap. Qt calls it with the sender's connection lock held, so asking isSignalConnected from inside it could wait on that same lock. Instead I queue the check with QMetaObject::invokeMethod, so it runs later from the event loop. It only runs if frames are being followed. A receiver that is destroyed may also leave no clean notice, so each log slot first calls framesWanted(), which stops following frames if nobody is connected any more. The stored connections go in frameSources, and framesFollowed() is just whether that list is non-empty.

Matching frames up needs some state. A read answer does not carry its register, so I keep askedRegister from the last decoded request and attach it to judged answers and to no-answer frames. The link hears an answer before the scheduler judges it, so I hold heardAnswer and heardAt until answerJudged arrives, then take the bytes with std::exchange so each answer is emitted once. A judgement with no held answer emits nothing. A new request clears any leftover answer, and so does stopping. An echo reported with the answer comes out first, as its own EchoSkipped frame. In the scheduler I move the classification into a judge() function that returns a LineFrame::Kind, including CrcError for a frame of known length whose CRC is wrong. countHealth then keeps its counting the same, but driven by the kind.

Tests should check the following. Connecting to frameLogged turns framesFollowed on. Disconnecting turns it off only after the event loop has run. A receiver that is destroyed stops reports at the next frame. A request followed by an answer gives Request then Answer, with the register filled in. An echoed write gives EchoSkipped before the answer. A timeout gives a no-answer frame for the asked address. With no receiver attached, none of the lower signals fire.